When VKontakte's OAuth redirect returns an access token or user id that contains percent-escapes, the wall post sends them double-escaped. A token like "t%2Bk%2F9" reaches the API as "t%252Bk%252F9" instead of "t+k/9", so the post is probably rejected. The stored values should stay exactly as the redirect gave them, escapes included. The request built from them should carry the real decoded values, escaped once for the query. A malformed escape should not break anything.

Today ownerAndToken passes accessUserId_ and accessToken_ straight into URLEncodedString. That function escapes '%' along with the other reserved characters. The redirect fragment already hands us the values percent-escaped, and we store them verbatim in user defaults under kSHRVkontakteAccessToken and kSHRVkontakteUserId. So any escape the server put in gets escaped a second time on the way out. With plain alphanumeric tokens like "tok9" the double escaping does not show.

I don't want to change what gets stored. Existing installs already hold the raw redirect text, so decoding at save time would treat old and new values differently. It would also change what the test sees in the defaults. Instead I decode once when building the query, in a small helper. The helper runs ns::removePercentEncoding and falls back to the original text if decoding fails, so a malformed escape passes through unchanged rather than becoming empty. A null string gives an empty value, as before. The decoded result then goes through URLEncodedString as usual, so reserved characters like '+' and '/' come out escaped exactly once.

The test should redirect with access_token=t%2Bk%2F9 and user_id=7%37. It should check that the defaults hold those strings unchanged. It should then check that the wall.post query parses to owner_id "77" and access_token "t+k/9". The message encoding check stays as it is. Other VKontakte calls that use ownerAndToken, such as the photo upload path, probably benefit too, but that still needs a look.